When the shell integration reports a prompt or a command whose folder, host or command text contains bytes that are not valid UTF-8, the terminal throws the whole report away. Folder names from old archives or other encodings are the usual cause. The tab then loses track of where the shell is, and anything that needs that folder afterwards has nothing to work with. Such reports should be accepted. Each text field should give back exactly the bytes the shell wrote, so the folder can be listed, stored in history, quoted back to the shell and shown to the user.

Today `textField` in the shell event decoder decodes the Base64 field strictly and checks its size. It then rejects the field if `shelltext::isValidUtf8` fails or if the bytes contain NUL, and otherwise returns `QString::fromUtf8`. A single bad byte in any field therefore makes the whole report `std::nullopt`. This parser's tests pin that behaviour down with cases for invalid UTF-8, an encoded surrogate, an overlong form and a truncated sequence. The behaviour is wrong for real disks: a folder named in Latin-1 is still a folder the shell can be in.

The obvious fix is to drop the UTF-8 check and use `fromUtf8`, letting replacement characters appear. That is lossy. Every bad byte becomes U+FFFD, and the string no longer names the same folder, so listing it, storing it, or quoting it back with `ShellQuoting::ansiLiteral` would hit a different or nonexistent path. What I need is a QString representation that round-trips arbitrary bytes. I'm putting it in a shared Support/RawText helper with `decode`, `encode` and `shown`. Valid UTF-8 decodes as usual and the undecodable bytes are kept in a recoverable form. The NUL rejection and the size bound stay. Only the UTF-8 validity requirement goes.

Because the directory string now carries raw bytes, every place that turns it back into bytes or text has to use the same helper, or the round trip breaks somewhere else. The SQLite statement `bind` and `text` switch from `toUtf8`/`fromUtf8` to `encode`/`decode`. The explorer reader and navigation stop using `QFile::encodeName`/`decodeName` for paths, since those would not reproduce the kept bytes. A name that is not UTF-8 in the listing is decoded the same way so it shows escaped like the tab's folder. `ansiLiteral` quotes the real bytes. For display, the status line label and help text and the assistant context go through `rawtext::shown`. In `directoryLabel` the home abbreviation has to run on the raw string before `shown` is applied, so I split it out into a helper. I should also update the comment on the ShellEvent struct to say fields keep non-UTF-8 bytes.

There are edge cases worth thinking about. Sequences that look valid in parts are one: an encoded surrogate, an overlong form and a sequence cut short at the end must all be preserved byte-for-byte rather than half-decoded. Valid multibyte characters next to a bad byte must survive intact on both sides. A lone continuation byte, and bytes that resemble a terminal escape sequence, should come back unchanged. Long fields of mostly invalid bytes must still fit the existing bound, since the bound is measured on decoded bytes before the text conversion.

The tests change accordingly. I remove the four rejection cases from the decode table because they now describe wrong behaviour. I keep the decoded-NUL case. Then I add a test that takes several byte samples: a 255-byte run of invalid bytes, an embedded newline, an escape-like sequence, the surrogate/overlong/truncated mix, and valid ç and ã around a stray 0xff. Each sample goes into every text field: prompt folder, prompt host, began command, began folder, began host, and the unsupported message.

The test feeds each report through `ShellOSCParser::feedOrdered`, the way the session does. It asserts an event comes out and that `rawtext::encode` of the relevant field equals the exact bytes sent, comparing hex strings so failures are readable. The point it pins down is not just that the report is taken, but that the bytes come back identical.